Sheet recovery has two almost identical row-by-row copy helpers, one for patches and one for whole areas, and that duplication should go. The recovery test also fills its changed cells one pixel at a time, which is slow and noisy. Both should be simpler while still recovering every change exactly.

Today `PutPixels` copies a whole patch image to a point. `CopyArea` copies a rectangle from one same-sized image into the same place of another. Both are memcpy loops over RGB32 scanlines. I can merge them into one `PutPixels` that takes a source area and a destination point. The worker then passes `patch.Pixels.rect()` and the patch's `At`. `Keep` passes `changed` and `changed.topLeft()` when merging into a `Whole` that the worker does not own yet. I move `MaxSpareBytes` and `CopyInto` up into the first anonymous namespace instead of keeping a second one. I also drop the `bytesPerLine` comparison in `CopyInto`, since matching size and format should fix the stride for the images we make. Any image that wraps an outside buffer still needs a look.

In the test, I replace the nested `setPixel` loop with a `QPainter` `fillRect` of a colour that depends on `n`. The painter is a temporary, so it finishes before `image.copy()`. Each of the 12 cells still differs from the others. The test should still pin down that the offered image matches the last kept one after many patched changes.